The source files are formatted inconsistently. Some of the wrapping, alignment of trailing comments, include grouping and namespace-closing comments follow one style, and some follow another. Running the project's formatter over the tree gives a large, noisy rewrite, so anyone who formats their own edit picks up unrelated churn and reviews get harder to read. I'd like the test sources, the benchmark and the headers to match what the formatter produces now. The formatting should settle in one pass, and test and program behaviour should not change at all.

The preview decoder test has been wrapped by hand so far. The long `PictureCases` aggregates pack several fields onto each line, for example `Q("400 × 300 HEIC"), {256, 192}, RedAt::Left, {}`. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit in their own block, apart from `<climits>` and the rest. Helper signatures such as `PutForeignThumbnail` and `PutFailure` break before their last parameter even though they would fit on one line. Empty stat structs are written as `struct stat st {};`. The namespaces close with `} // namespace` using a single space. There are also stray double blank lines between the tests. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, these spots get rewritten, and the rewrites have nothing to do with the actual edit.

The cause is simply that nobody has applied the formatter to the whole tree yet. The other files show the same pattern. The tooltip benchmark has hand-aligned `qRgb` and `printf` continuations. The picture-types test has column-aligned comments. The preview header has hand-aligned member comments, such as the one on `grace_`, that disagree with their neighbours.

I could fix only the worst spots by hand, or wrap the big case tables in formatter-off regions to keep their compact look. I'd rather not do either. Hand fixes would drift again. Off-regions leave tables that no tool maintains and that look different from everything around them. So I run the formatter over every affected file and accept what it produces, even where the result is longer. The `PictureCases` entries and the `testing::CameraRaw` initializers become one field per line once they no longer fit the column limit. That is taller, but each field of a case now stands on its own line, which arguably makes the tables easier to scan. The one short `plain.png` entry still fits and stays on a single line.

Including reordering is the only part that could in principle affect compilation. Folding `fcntl.h`, `sys/stat.h`, `unistd.h` and, in the header, `sys/types.h` alphabetically in among the C++ standard headers changes their order. I don't expect any of these headers to depend on the order in which they are included, but I check that everything still builds. The Qt includes in the benchmark are also reordered (`QImageWriter` after `QEventLoop`), which should be harmless. The adjacent string literals in the `anim.webp` shell command and the trailing comment on `turned.tif` are left alone apart from layout, so the commands the tests run are byte-for-byte the same. The formatter writes `struct stat st { };` with inner spaces, which is its own quirk, and I accept that rather than fight it.

The same treatment has to reach the other files in the same pass: the tooltip benchmark, the picture-types and scan test (whose long file-name list becomes a grid), and the preview header's comments. Doing them together means a later run of the formatter over the tree is a no-op.

No behaviour changes, so no new test is needed. The existing preview decoder cases, the RAW smaller-preview cases, the thumbnail and failure-cache cases and the long-path case should all pass exactly as before. The useful check is a formatting one: running the formatter again over these files should leave them untouched. If there is a formatting check step in the build, that is probably where it belongs.